CPipeClient::Read turns the poll result into a system error code with its own switch. Other posix code that waits for input needs the same conversion, so the logic is getting duplicated. I want one shared way to wait for input that returns system error codes, with Read's behaviour unchanged.

Right now Read loops, calls WaitReady with POLLIN, no stop descriptor (-1) and the caller's timeout, then switches on the PollResult. TIMEOUT becomes ERROR_CODE_TIMEOUT, FAILED becomes ErrnoToSystemError(errno), and STOPPED or READY fall through to a non-blocking recv. Any other reader without a stop fd would have to repeat that switch. I'll put it once, next to WaitReady, as WaitReadable(fd, timeoutMs, revents). It returns 0 when the fd is ready, which lets Read use an early return on a nonzero rc.

The mapping has to stay exactly as it is, including STOPPED counting as success. With stopFd at -1 STOPPED probably can't happen, but keeping it avoids any change in behaviour. errno must be read right after WaitReady fails, before anything else can overwrite it. The EAGAIN/EINTR retry after recv stays in Read. Tests should pin down that a timeout returns ERROR_CODE_TIMEOUT and that readable data still arrives through Read.